The GTK host converts window sizes (default width and height, plus the min and max geometry hints) from floating-point option values to integer pixels with a private rounding helper inside its own file. Other backends or parts of the host probably need the same conversion. Keeping a separate copy in each place risks the rounding and the minimum-of-one clamping drifting apart. The size conversion should be defined once and shared, with unchanged results for GTK windows.

Right now `GtkHost::create_window` uses a file-local `logical` helper in the anonymous namespace. It rounds a double with `std::lround`, casts to int and clamps the result to at least 1. The helper feeds `gtk_window_set_default_size` and the `min_width`/`min_height`/`max_width`/`max_height` fields of `GdkGeometry`. Unset min values still fall back to -1 and unset max values to `G_MAXSHORT`, and I'm leaving those fallbacks alone. Because the helper is local, any other code that turns option lengths into pixels has to write its own copy. I'd rather move the logic into a shared `logical_length` function and call it from here.

The shared function needs the same behaviour: round to nearest and never return less than 1. That way a zero or negative width still gives a 1-pixel window and not a zero size GTK would reject. I'll check where `logical_length` is declared and that this file includes that header, since the old helper relied on `<algorithm>` and `<cmath>`. Other callers that duplicated the rounding should probably move to it too. A test should pin down the rounding at .5 boundaries, the clamp for 0 and negative inputs, and plain values passing through unchanged.